The masked edit field should fill its empty places with the mask's own blank character, for example `*` in "99.9;1;*", rather than a default blank. A caption given to the field should appear as a label beside it and be disabled together with the field. Forms built from older dialogs depend on both.

The existing `MaskEditTest` cases check how a mask shapes typed text, what `Text()` reads back and the `MaxLength()`. None of them looks at what the empty field displays or at a caption. A mask such as "99.9;1;*" carries its blank character in the third field. With nothing typed, `displayText()` should be "**.*": the two digit places and the one after the literal dot show `*`, and the dot itself stays. I still need to check how the edit parses that third field and passes it to Qt's mask handling, because it may fall back to a space.

For the caption, I want `SetCaption` to create a label that shares the edit's parent. A top-level label would not become visible when the form is shown. The edit needs to expose that label so it can be inspected. The awkward case is ordering: a caller may disable the field first and set the caption afterwards. The label must then start out disabled, and later enable changes must still reach it.

The test should pin down four things. It should disable the field before setting the caption. It should show the parent form. It should check that the label exists, is visible and is not enabled. It should also compare the display text before anything is typed. `QLabel` needs including for the label checks.